The save dialog test (PlatformSaveDialogShowsTheFilterAndAddsTheDefaultExtension) is unreliable on slow machines. The simulated user gives up if the dialog appears late, and it presses OK only once, so a press the dialog drops is never repeated. In either case the modal dialog stays up and the test run hangs instead of failing. A file left over from an earlier run can also bring up an overwrite prompt. The test should keep acting until the dialog closes. If the dialog is still up after a generous time, it should end as a clear failure rather than a stuck run.

Today the helper thread polls FindOwnSaveDialog at most 300 times, sleeping 50 ms between misses. Once it finds a window, it reads the first entry of the file types combo (0x470), writes the typed path into the name box (0x47c, or 0x480 in older layouts) and posts a single IDOK click. It then sets `pressed` and stops. Nothing checks that the name box exists before SetWindowTextW is called. Nothing checks that the click took effect. If the dialog shows up after the polling budget, or swallows the early click because it is not fully built yet, DoModal never returns and the test blocks forever.

There is a second way to hang. The dialog is created with OFN_OVERWRITEPROMPT. If "chosen.dat" already exists in the temp folder from an earlier run, the OK press brings up a confirmation that the thread knows nothing about. So before the dialog opens, I delete `typed + L".dat"`, which keeps each run starting from the same state.

I could simply raise the iteration count, but that only moves the point of failure and still ends in a hang. Instead, the thread loops until the main thread sets a `closed` flag right after DoModal returns. While the dialog is up and its name box can be found, it retypes the path and presses OK again at most every 2 seconds, tracking the last press with GetTickCount64. That covers both a late dialog and a dropped press. To keep the run bounded, I set a two-minute deadline. Once it passes and the dialog is still there, the thread posts IDCANCEL, so DoModal returns IDCANCEL and the expectations fail visibly.

A few details need care. The filter text should be captured once, while `firstFilter` is still empty, so later presses cannot overwrite it. It is only read after `join`, so there is no data race. Before the deadline the thread waits until the name box exists before pressing, so it no longer calls SetWindowTextW on a null handle. After the deadline, IDCANCEL may be posted every 50 ms until the dialog closes, which is harmless. When no dialog is found, the thread just sleeps and tries again.

The existing expectations stay as they are. The result is IDOK, and GetPathName compares case-insensitively equal to the typed name with ".dat" appended, which shows that the default extension was added. The filter check further down probably compares `firstFilter` with the "Data files(*.dat)" label. These checks should now either pass or fail within the deadline instead of hanging.